Renaming a database connection rewrites the code files already generated from the project right away, so they name the new connection. If the user then drops the change, the saved project still has the old connection name but those code files keep the new one. The dropping can happen by answering No when closing the project, when quitting, or when Save All asks. Afterwards the code no longer matches the project. Every dropped rename should put those files back exactly as they were. A code file the user has written to since the rename must keep their work.

A rename through `put_Name` on a connection from the project's "Connections" collection does not wait for a save. Generated code such as `Products/List.php` names the connection in quotes, and after the rename it reads `'ShopData'`. `Common.php` is rewritten too. The project file keeps the old name until it is saved. So when the user declines to save, the disk probably ends up split: `Demo.zvs` still says `DemoDB` while the code says `ShopData`. The model needs to remember what the rename overwrote and put those bytes back whenever the change is thrown away. The rename is not just reapplied in reverse, because the requirement is byte-for-byte equality with the earlier contents.

The catch is that one file may hold both the rename's rewrite and later work by the user. If the user writes a page's code after the rename, restoring that file would destroy their edit. So the restore must skip any file written since the rename and only revert files that still hold exactly what the rename put there. I model this in the test with `Products/Edit.zvp`: its code is generated before the rename, and then its content slot 1 gets a `// mine` line appended through `put_Content`. That file must still contain the line after the drop.

There are three ways a change gets dropped, and each probably runs through its own path. They are `project->Close()` answered No, `app->Quit()` answered No, and `app->SaveAll(0)` asking and answered No. Rather than three near-identical tests, I loop over a small table of named callbacks and mark each pass with `SCOPED_TRACE`. That needs `<functional>` for `std::function`. Each pass opens the demo afresh and generates the List page, the Edit page and the project code. It then records `List.php` and `Common.php`, renames, edits, and drops. Save All with No may leave the project open, so at the end I check `get_State` and close it, again answering No, before the next pass.

The test pins down three things. First, that the rename really reached the code before the drop, as a precondition. Second, that `List.php` and `Common.php` match their earlier bytes exactly after each way of dropping. Third, that the file the user wrote after the rename keeps its `// mine` line. A companion IDE test will drive the same story through F2 in the project tree and File > Close Project. It will also check that the project file itself is unchanged and that exactly one save question was asked.